Tests against the simulated USB bus can only place a receiver on a single root-hub port. The simulated libusb therefore reports one-element port paths. Tests need to put a receiver on a chosen bus behind one or more hubs. They should see the full port chain from the root hub down, as real hardware reports it.

Today the fixture helper plugReceiver always builds a SimulatedReceiver on bus 1 with a single port. The simulated libusb_get_port_numbers writes only dev->device->port() and returns 1, so it never reports a hub path. Code that identifies receivers by their full port path, or that handles more than one bus, can't be exercised. SimulatedDevice and SimulatedReceiver are getting a port-path constructor. In the fixture I'll add plugReceiverAt(bus, ports, suits, pacing) and turn plugReceiver into a thin call to it with bus 1 and {port}. That keeps all existing callers unchanged and avoids duplicating the addSuit/plug logic. It means the fixture needs to include <vector> and <utility> for std::move.

Edge cases for tests to pin down: the depth reported equals the path length, and libusb_get_port_number still returns the last port, i.e. the device's own port on its hub. A buffer one short gives LIBUSB_ERROR_OVERFLOW. The bus number follows what was passed in, and two devices get distinct addresses.